The filter's nomvar directive handler can be handed an argument vector in which a list marker announces more values than actually follow it. Today it probably trusts that count and reads past the arguments it was given. It should instead refuse such a directive, say why on stderr, return failure, and leave the filter sets exactly as they were.

The directive reader builds the argument vector, and a list opened with "[" becomes a marker that carries its value count. The handler probably takes that count at face value. The reader itself probably never writes a marker whose count runs past the end. But anything that gets the handler through `directives::handler_of` can pass any vector, so the check belongs in the handler and not only in the reader. Guarding in the reader alone would leave a direct call unprotected. The error should name the verb, the announced count and how many arguments really follow the marker's start.

To test this I need the handler itself. Reading "nomvar(0, 1, TT)" registers the filter's verbs and puts TT in set 0. I then fetch the handler by name, which needs the directives header included. I call it with argc 4, the '(' opener, `c_desire_nomvar` and 4, and a marker "[  5]" with only "GZ" after it. The test should pin a nonzero return and the exact message, "error: nomvar list of 5 values, 1 arguments follow its start". It should also check that set 0 still passes TT and rejects GZ, so a refused call leaves no partial change behind.